When the reader asks for a page that is not on disk, it shows only a generic error page. That happens when a CD was removed, when a drive was never mapped, or when a file is simply absent. The reader should show its own page instead. That page should name the missing file. If the drive holds no medium, it should explain how to give the CD with `--drive X:=PASTA`. It should also offer a link back home. Today users get no clue what to do.

Today, once a CD's folder is removed or a drive letter like Q: was never mapped, navigating to a page still completes, but only with a plain error page. The test removedCdLeavesTheBrowserWorking checks just that the load finishes and nothing crashes. The command-line tour even reports such addresses as "Missing". I want the reader to serve a real page for these cases, titled "Lumera - Arquivo não encontrado". It should say "<address> não foi encontrado". The hint "--drive E:=PASTA" should appear only when the drive holds nothing. For that distinction I plan a DriveMap::holdsMedium check: the drive must be mapped and its directory non-empty. A mapped drive with the medium present but lacking the file (D: here) gets the message without the CD hint. Serving a page rather than failing means the tour now reports it as "Shown … Title Lumera - Arquivo não encontrado", so that expectation changes too.

The test should cover three rows. E: has its medium gone, Q: is unmapped, and D: is mapped with its medium but lacks the file. For each row it reads document.body.innerText and checks that the message is there, and that the drive hint appears exactly when cdMissing is true. Then it clicks the page's link and expects the title "Início". That proves the page is a normal document the user can leave. Restoring the CD must still serve E: pages again, as before.